When the service shuts down, TLS requests that are still being served are not bounded by the shutdown grace period. run() stops the event loop and the TLS listener, then stops the worker pool and assumes each running TLS request finishes within its own time limits. A slow or stuck client can therefore hold shutdown open. Shutdown should wait for in-flight TLS requests only up to the configured grace, counted from the moment stopping began. It should then cut whatever is left, log how many were cut, and report an unclean finish, so operators get a predictable shutdown time.

Today serve_tls reads a request, may sleep for a deferred error delay, writes the reply and closes the connection. Nothing records that a TLS request is in progress. After run() marks stop_requested_ and stops the TLS socket and the handshaker, it calls pool.stop(), which waits for workers. The comment there says a running TLS request "ends within its time limits". Those are per-request limits, not the shutdown grace, so shutdown time is unbounded by settings_.shutdown_grace.

I want a set of in-flight TLS descriptors, guarded by mutex_, plus a condition variable that fires when one leaves. serve_tls checks stop_requested_ under the lock before inserting. If stopping has begun, it returns without serving, because that request has not been read yet. It erases the fd and notifies before fs::close_after_reply. This ordering matters: once the descriptor is closed, its number can be reused, and a late cut must never hit an unrelated socket.

The grace has to be measured from when stopping started, not from when run() gets around to waiting. So I record stopped_at_ the first time stop_requested_ becomes true, both in stop() and in run()'s own stop path, guarded by !stop_requested_ so a second call doesn't push the deadline back. A new helper, end_tls_in_flight, waits until stopped_at_ + shutdown_grace for the set to empty. If requests remain, it logs the count and calls fs::shutdown_both on each fd, so those handlers fail at their next read or write and the workers close them normally. I shut the sockets down rather than closing them, because the worker still owns each connection and will close it. That keeps close in one place. The helper runs before pool.stop(), so the pool join then completes quickly. If finished was true but a cut happened, run() returns false. A handler sleeping through a deferred delay won't notice the shutdown until its write, which then fails; that's acceptable. fs::shutdown_both and the new members in the header still need a look, and the header needs the set, condition variable and time point added.

Tests should cover three cases. A TLS request that outlasts the grace is cut, and run() returns false in about the grace time. A request finishing within the grace gives a clean true. A connection arriving after stop is dropped without being served.